The GIF image class can read, decode, encode and write GIFs, but it stands alone. It cannot be copied to or from another GIF, a single frame or a plain QImage, and transparency is lost on the way out. It cannot be drawn with a painter. It has no stored form for embedding in a larger stream, and it has no clipboard support for "image/gif". The grayscale flag on a frame is also not yet exercised when writing. The wanted outcome is that a GIF behaves like any other graphic in the editor, so that it can be pasted, copied, drawn and saved inside documents without losing frames or transparency.

Today the class loads GIF data, decodes frames lazily into indexed QImages, appends frames from a QImage and writes the result back out with SaveToData. Each frame holds a shared pointer to its encoded item, and the image holds shared global data. That sharing is the obvious base for cheap copies. Nothing yet lets an image take another image, one frame or a QImage, and nothing hands the bitmap back with its transparent entry intact. A document that embeds a GIF needs all of this, plus drawing, a length-prefixed stored form and a clipboard path.

I will make copying lean on the sharing that already exists. Assigning one image to another shares the global data and copies the frames, and each frame keeps its encoded item. The test checks this by comparing item addresses. The copy must still be independent: changing the copy's global comment must leave the source alone, so data() probably needs to detach before it hands out a writable reference. When a frame is assigned into a different image, its "uses the global table" flag no longer holds, so it brings its own table unless both images share the same global data. Assigning a frame from its own image must also work. The current frame is held before anything is freed, and self-assignment returns early.

Transparency is where the edge cases sit. When an indexed QImage comes in, its first colour-table entry with alpha 0 becomes the transparent colour, and all entries are made opaque. When an ARGB image comes in, the transparent pixels get a key colour that no visible pixel uses. Magenta is the first choice, so the test fills the picture with magenta to force another key. Semi-transparent pixels are split at an alpha of 128. Going the other way, every table entry equal to the transparent colour turns transparent, not only the index named in the control block, because the test GIF lists blue twice. Drawing leaves that colour out only while the image's transparent flag is set.

The stored form is a 4-byte little-endian length followed by the plain GIF. Reading it must leave any following bytes unread. A short header, or a length larger than the data that follows, raises EInvalidGraphic with "Stream read error". On the clipboard I offer the first frame as an image, and "image/gif" only when encoded data exists, because a frame that has not been encoded yet goes out as the image alone. Pasting prefers "image/gif", tolerates a length prefix in front of it, falls back to image data, returns false when neither is present and throws on a bad GIF.

Grayscale frames should be written in grays with weights 77, 150 and 29 over 256. The header comment, the forward declarations for QIODevice, QMimeData, QPainter and QRect, and the implementation includes all need updating to match.

The tests need a small hand-built GIF that has a duplicated blue entry, a transparent index and a frame comment. With it they should check that sharing and independence hold after a copy, that the frame delay and size survive assignment, that transparent pixels come back through both a QImage and a written GIF, that drawing onto a green canvas shows green through the transparent pixels, that the stored form round-trips and rejects bad lengths, that every clipboard case behaves as described, and that grayscale pixels match the weighted values exactly.